Today a match insists on the weapons.info descriptions for "mine" and "grenade" even when it will never use them. That blocks custom weapon sets that drop or rename those two weapons. The match only throws "mine" by name when it lays mines, and only throws "grenade" by name when a computer team plays. It should ask for each one only in that case. When a needed description is missing, the start of the match should refuse with a message that names the weapon, before any display is built. A human-only match without mines should start and run normally.

The match refers to "mine" and "grenade" by name. Mines are laid when the game config's numMines is above zero, and the computer team's logic throws grenades. The requirement on their descriptions should follow what the match actually does, not apply to every configuration. The level scene gets a check, check_match_weapons(mines_laid, cpu_plays), that reports each missing name it needs. If both are missing it joins the two messages with a newline. Every defect then shows up in one Error, the same way the scene already reports defective weapons and items.

At the start_match level I want to cover both sides in one test. The config uses "numMines 4" in the shipped game_config.info, and I set it to 0. I also use a helper weapons file that renames mine and grenade, so the names are absent but the file is otherwise shipped content. With that setup, a start with a computer team should throw vo::Error. Stdout should carry "weapons.info: grenade: no weapon description (the match throws 'grenade' by name)", and hud_built() should stay false, so the refusal comes before the display. The same match object then starts with two human teams of one slob and runs to the play phase within 600 steps, with no GrenadeEntity present.

One edge case matters here. The refused start must not leave half-built state behind, or the second start would fail or build twice. This test pins that by reusing the match after the throw. The assertion on the shipped "numMines 4" text guards the test against a silent change to that config.